Today the editor, menusmith, always opens in Italian unless --lang EN or MENUSMITH_LANG=EN is given. Any other value, and no value at all, also falls back to Italian. An English speaker on a German or English system therefore gets Italian texts without asking for them. The wanted behaviour is this: when no known language is asked for, follow the system's language. An Italian system gets Italian and any other system gets English. An explicit --lang or MENUSMITH_LANG still wins, and the help text should say this.

Right now parseEditorCommandLine takes the --lang value if it is set, otherwise the MENUSMITH_LANG value. It passes that through a local languageOf helper, which returns "EN" only for a case-insensitive, trimmed "EN" and "IT" for everything else. So an empty or unknown value cannot be told apart from an explicit "IT". There is nothing to fall back from, and that is why the system locale never gets a say. The menu's option parser has its own near-duplicate helper, languageFrom.

I want one shared function that recognises the two codes and returns nothing for anything else. That is languageCode, in uilanguage.h, and it replaces both local helpers. A companion, systemLanguage, maps a QLocale to IT or EN. The editor then uses the asked-for code, or the system's when the asked value is missing or unknown. Unknown values such as "DE" are not an error here, unlike the menu's --lang.

For testability, parseEditorCommandLine takes the locale as a parameter, defaulting to QLocale::system() in the header. Tests then pin the locale rather than depending on the machine running them. Existing callers keep compiling.

I also need to update the option description and the header comment, and the menu side will follow the same idea. Tests should cover several cases:
- an empty value with an Italian locale gives IT, and with a German locale gives EN
- "EN" overrides an Italian locale
- "DE" with an Italian locale falls through to IT
- lowercase "--lang it" on a German system gives IT
- --lang still beats the environment variable